While a student picks subjects in the main window, nothing tells them what is still open or what does not fit together until the full check runs. The main window should show a short status of open choices and conflicts, and offer a list of the messages on request. It should suggest a near repair that can be taken over as an ordinary choice. All of this should be switchable off, so that the window then looks as it always did.

The main window's layout has no place for guidance at present. Before the small-screen grouping, it describes the commands, the grid and the scan panel. I need a status button that sits over the decorative picture, at 952,501. I also need a panel over the grid at 554,121 that is about as large as the scan panel. Inside the panel go a list of messages, a label for the suggestion, a button to take the suggestion over, and a close button. The status button, the panel and the button to take the suggestion over start hidden. The view code shows them only when the "Hinweise beim Wählen" box is ticked. That way an unticked box leaves the window exactly as designed. On small screens, both the button and the panel move into the "Kopf" card, at positions 5 and 6 under the scan panel. The list wraps its lines because the messages are full sentences. The label is 58 high for the same reason.

The draft defaults in EntwurfSetzen also have to match: hidden controls, the button's hint, and the texts of the two buttons. The event tables need a change event on a list, and the test that checks event kinds must then accept a list as a target. Tests should cover several things. The status text and the marked entries after a conflicting choice. Selecting a message in the panel, which colours the captions of the rows it concerns. A suggestion that can be taken over.